When the window is shown at a zoom factor other than 1, pointer input lands in the wrong place. Clicks, hover and wheel events carry raw window pixel coordinates, but the toolkit lays out and hit-tests widgets in unzoomed logical coordinates. At 2× zoom, for example, clicking a button hits something roughly twice as far from the origin. Pointer positions should be reported in the same logical space the UI is drawn in, so that input matches what is on screen at any zoom.

Right now `translate` turns SDL mouse motion, button down/up and wheel events into toolkit events by casting the integer pixel coordinates straight to double. It has no knowledge of the zoom factor, so every `PointerMoved`, `PointerPressed`, `PointerReleased` and `WheelScrolled` position is in physical window pixels, while widgets are probably laid out in logical units that get scaled by zoom when rendered. The fix is to pass the zoom into `translate` and divide x and y by it. I'll put that in one small local lambda that builds a `mirn::toolkit::Point`, so all four pointer paths share the conversion and none of them can drift. The button branch currently names its local `at`, so I'll rename it to `where` to keep the lambda's name free. Wheel deltas `dx`/`dy` are scroll amounts, not positions, so they stay unscaled, as does the flip for flipped wheel direction. Key events have no coordinates and don't change.

Scaling here at the conversion boundary is simpler than asking each widget to undo zoom, and it keeps the toolkit unaware of SDL pixels. Zoom has to be nonzero. Callers should only pass a positive value, and I'll need to check where it comes from. Every call site of `translate` has to be updated to pass the current zoom. A test should send motion, button and wheel events at a zoom such as 2 and check that the reported points are halved while the wheel deltas and click counts stay the same.